A record in the in-memory dataset cannot be moved to another position in its list. Users who reorder rows, for example to bring one product to the front, need to change a record's position so that navigation and record lookup follow the new order.

Today a TMemoryRecord can report its position through Index(), and the dataset hands records out with Records(n). Nothing lets a caller change where a record sits. The wanted behaviour is for SetIndex on the record itself, so that moving it to 0 makes Records(0) return that same record. After First() the cursor should land on it, and Next() should reach what used to be the first record. Putting the move on the record, rather than adding a swap on the dataset, keeps the API shaped like a collection item's Index property. Records() returns a const pointer, so the test has to cast that away to call SetIndex.

The move has to update the list the dataset iterates over. Otherwise field reads such as name->AsString() would still follow the old order. It probably also needs a look at how the current record number and out-of-range indexes behave. The test should use the five-product fixture, move the fourth record ("Date") to the front, and check three things. Index() must report 0, Records(0) must be that record, and walking the records with First and Next must give "Date" then "Apple".